The image test files each carry their own private copy of the same helper that reads a cImage's raw RGBA bytes back as a list of four-int pixels, along with their own Pixel alias. The copies are identical, so any fix to how pixels are read back has to be made in several places, and new image tests would add yet another copy. I want one shared way for image tests to get an image's pixels and the pixel type, with the existing assertions still checking exactly the same values.

Right now the ImageProcessing fixture defines a static PixelsOf that calls image.GetRawData(&raw), walks the returned byte count four at a time while i + 3 < bytes, pushes each group into a std::array<int, 4>, then delete[]s the buffer. The ImageFiles fixture has the same function, byte for byte, and both files declare using Pixel = std::array<int, 4> in their anonymous namespaces. Nothing about the helper depends on either fixture. It is a static member that touches no fixture state, so duplicating it is pure copy-paste.

The fix is to put one pixel reader and the Pixel alias in the shared test support, which both files already pull in through using namespace QELTest, where SpriteTest and TempDir come from. I'll call it ImagePixels, a free function taking a const cImage&. I'm choosing a free function over a static member of SpriteTest because a pixel dump is useful to any test, not only to fixtures derived from the sprite base. It also reads naturally at call sites like ImagePixels(*destination)[1][3].

The shared version has to keep the exact semantics the tests rely on. It must use GetRawData's returned size rather than computing width times height, so a sub-image or a clipped copy yields exactly the pixels the library reports. It must drop any trailing partial group, keep ownership of the buffer and free it with delete[], and widen each byte to int. That last point matters because the expectations are written as int literals like {255, 0, 255, 0}, and comparing against uint8_t elements would print badly on failure. Returning std::vector<Pixel> by value keeps EXPECT_EQ against braced vectors working unchanged.

In this file the edits are mechanical. I drop the alias and the member function, rename every PixelsOf call, and wrap the two longer vector expectations onto a second line now that the name is longer. The ImageFiles file gets the same treatment, including its GIF frame and BMP checks. DecodeBmp there builds its own pixel vector and still uses Pixel, so the shared alias has to be exactly std::array<int, 4> or that code stops compiling. I'll need to confirm no other test file defines its own Pixel in a way that would now clash with the shared one.

The library side is being tidied alongside this. SetMaskFromImage and SetTransparentColor both end with the same upload-the-rectangle-and-rebuild-the-alpha-mask sequence, which I'm folding into one WriteBack routine. The default-driven texture flags in CreateRenderImage move into ImageFlagsFromDefaults, and the automatic-ID LOADIMAGE form goes through a small WithFreeId template. None of that is meant to change behaviour, and the tests in this file are what show it for WriteBack.

So the existing assertions are the spec and stay as they are. MaskCopiesOneChannelAtAnOffsetAndRebuildsTheAlphaMask checks the alpha values after an offset copy. It also checks that GetAlphaMaskBit(1, 0) goes to 0 right after the second copy, which exercises the mask rebuild now living in WriteBack. TransparentColourKeysOneColourAndMakesTheRestOpaque pins the clamped key colour and the opaque rest through the same path. The copy, clip, resize and resized-load checks pin that the shared reader returns the same pixel order and count as before. If every one of them passes unchanged, the helper and WriteBack are faithful.